The output rule's interface offers two answers for a piece's size and length. There is a 32-bit file size that wraps around, and a play time at the file's byte rate. These disagree with the sizes and times the list shows, and a caller could pick the wrong one. Only the answers the figures actually use should remain public, so the interface has one clear meaning.

Right now `fileSize` returns `dataLength + waveHeaderSize` modulo 2^32. For a piece whose data is 4294967250 bytes it returns 0, while the list refuses that piece as too large. `playSeconds` divides `dataLength` by `bytesPerSecond`, the header's rate. The list's figures use a rate of their own, so for 12-bit mono at 1000 Hz the file rate gives 4 seconds where the list shows 0:03. Both helpers invite a caller to report numbers the list contradicts. `fadeLengthAt` is also public, but it is only the shared step behind `fadeLength` and `exactFileSize`.

I'd rather remove the wrapping helpers than fix them. `exactFileSize` already gives the true size at whatever rate is passed in, and the figures code owns the list's rate. I'll move `fadeLengthAt` into an anonymous namespace in the implementation file so both its users keep it. I'll also extend the comment on `bytesPerSecond` so it points readers to `figureBytesPerSecond` in figures.h. `blockAlign`, `bytesPerSecond`, `fadeLength` and `dataLength` stay as they are, since the header and the writer probably still need them. I still need to search the project for other callers of `fileSize`, `playSeconds` and `fadeLengthAt` before they go. The worked-example test drops its file-size and play-seconds columns but keeps pinning `dataLength`, the refusal, and the list's size and time. That includes the rows that wrap, the one whose fade is capped to a single loop, and the row with no whole byte per frame.